This source file does not match the project's formatting style. The CodeColumns table initializer and the long `past` condition in rgrDetailRowChange are laid out differently from what the configured formatter produces. The file should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup. The CodeColumns array is written with its opening brace ending the declaration line and one entry per indented line. The formatter wants the first entry to start right after the opening brace, with the other entries aligned under it. The `past` line in rgrDetailRowChange is probably over the column limit. The formatter breaks it after the `=` and indents the condition on the next line. I'm not hand-tuning either spot. I'll take whatever the project's formatter config emits, because any other layout would just be reverted on the next format run.

Semantics must stay identical. The three entries keep their order, their enum values and their "C0012", "C0013" and "C0020" heads. The `past` expression keeps the bounds check `row >= 0 && row < rgrDetail->rowCount()` ahead of the date comparison with GetToday(), so short-circuiting still guards the text lookup. A new test makes little sense. The existing build and the formatter check staying clean is the evidence I need.